The editor's cached code page 1251 lines are thrown away on every keystroke and the whole document is read back again. The undo history also keeps its own copy of the text. For long documents this wastes time and memory. The cached lines should stay current through ordinary edits and serve as the single extra copy of the text.

Today the header offers EditorTextOfLine and LineOfEditorText. LineOfEditorText converts any text to bytes, but it cannot tell whether converting those bytes back gives the same characters. The lines object in the other file is about to follow each change the undo history reports, so it needs to turn the inserted text into bytes only when the result is exact. The test is that each character must be the one its byte is shown by, and none may be a line break. A carriage return is also refused, because reading the text back would drop it at the end of a line. I am adding ExactLineOfEditorText for this. It reuses the caller's string storage and returns false on the first character that fails, so the lines can give up and be read again.

To hand out ranges of text, the lines also need AppendEditorText, which today sits in an anonymous namespace. I am exporting it so that a range can be appended without building temporary strings. Tests should check three things. For every byte whose shown character maps back to it, ExactLineOfEditorText followed by EditorTextOfLine gives back the same text. The function returns false for line separators, '\n', '\r', and characters with no byte. The output size equals the input size.